The render tool has no way to show what the plug-in's editor looks like without opening it on a display. I want the tool to draw the editor into a PNG file, at a chosen scale, headlessly. That gives reviews, documentation and CI screenshots a picture without needing a window system.

Today CRenderOptions::parse knows about rendering, benchmarking, info and JSON output, but nothing about the editor. The drawing should come from the plug-in's own renderer, so the host asks it through vendorSpecific with a request struct that carries a path and a scale, and it reports an error text when it cannot draw. I could have tried to draw from the host side instead, but that would duplicate the plug-in's drawing and drift from what users see. On the options side I need a file-name option that rejects a missing or empty value, and a scale option. Scale is a double defaulting to 1. Through the existing parseNumber I limit it to 0.25 to 4, so a typo cannot ask for a huge or near-empty image. Both options go into usage().

In main, the snapshot runs right after the session starts and returns before the info and render paths. I also need to add the editorSnapshot and scale fields to the options header. The plug-in's writeEditorSnapshot also has to be implemented, and that still needs a look. Tests should check that a scale of 0.25 and of 4 are accepted, that 0.2, 5 and non-numbers give the exact error message, that an empty or missing file name fails, and that scale defaults to 1 when it is omitted.